The FP and FP2 title lists now end with the arts cycles at fixed line positions, with blank lines before them, and only the catalogue should reach those lines. The installed-files test for title lists still expects every line to be non-blank and counts the whole file as the listed titles. So it would reject the new files or check the wrong range. The test should accept the padding, require the arts line to close the file, and check family structure only over the lines the explorer and itinerary screen actually list.

Today the fixture loads FP and FP2 and leaves NumFP and NumFP2 at the full line count of each file. The per-language test walks every line from 1 to n. It checks that each table entry matches the raw file trimmed to its field, and that no raw line is empty. It also requires the last family heading to come before n, so that the last family has titles. Once FP ends with the arts line at LineaArtesFP and FP2 at LineaArtesFP2, with blank lines filling the gap, that check fails on the padding. The check on the last family also looks at the wrong end: the arts line is not a family's title.

The application now trims NumFP and NumFP2 with LineasListadas when it loads its language files, so the fixture should do the same right after loading. That keeps its counts in line with what the explorer sees. In the test I add a lineaFija per case: LineaArtesFP for FP, LineaArtesFP2 for FP2, and 0 for REQFP. carreFP also gets LineaArtesFP. I am inferring that it runs parallel to FP line by line, and that still needs checking against the installed file. For a case with a fixed line, the file length must equal that line exactly, so the arts line is the file's last line.

The blank check becomes an exact test. A line must be empty exactly when it lies after the listed lines and before the fixed line, and nowhere else. That pins down two things: the padding is fully blank, and no stray blank line appears inside the list or on the arts line itself. The listed count comes from LineasListadas on the loaded table. I use it rather than deriving it from the raw file, so the test exercises the same helper the application uses. When lineaFija is 0, listed equals n and the relleno condition is always false, so REQFP behaves as before. The field-cut check still covers all n lines, the arts line included.

The family assertions still run on suyas, which is probably built from the family-marked lines, so the arts line should not count as a family. Only the last-family bound changes, from n to listadas. The comparison across languages of line counts and family positions stays as it is. Because n must now equal the fixed line in every language, equal counts follow from that anyway.